When the till asks the backend which staff it still recognises, and someone enrols (or re-enrols with a new token) while that answer is still on its way, the answer wipes them out. A fresh enrolment is lost just because the backend had not seen it yet. The sync result should only apply to staff who were remembered when the question was sent. Anyone enrolled meanwhile should stay, whether the device turns out known or unknown.

Today `QuickLoginService::sync()` posts to `/auth/device/state` and then acts on the reply. If the device is unknown, it clears the device info and saves an empty staff list. If the device is known, it reads the current remembered list after the reply and keeps only the entries whose `staffId` appears in `staff_ids`. Both paths judge staff the backend could not have known about. That covers a new enrolment, and also a re-enrolment of an existing id such as Jonas (7) with a new token, since the answer was formed before that token existed.

My plan is to snapshot `remembered()` before sending the request. The two branches can then merge into one pruning pass. An entry survives if its id is in the keep set, or if it is not in that snapshot. Because the match is `asked.contains(s)`, on the whole entry rather than the id, a re-enrolled staff member with a new token counts as not asked and is kept. That probably depends on `RememberedStaff` equality comparing the token, which I still need to check.

For an unknown device, the keep set is empty, the device info becomes `std::nullopt`, and the function returns `known`, so the caller still sees false. If a known reply has no `staff_ids` array, nothing is pruned, as before. The test should hold the request open, enrol a new id 9 and re-enrol 7, then release it. With a known reply naming [5], it should expect true and 5, 9 and 7 left. With an unknown reply, it should expect false and 9 and 7 left.